The test harness always runs ovrin-flash with --json, so nothing can check the plain, human-readable output. Users read that output: each port's steps and a closing summary. Tests need to run the tool without JSON and inspect its raw text.

Today the FlashRun constructor always puts OVRIN_FLASH_PATH and "--json" in front of the caller's args. ReadMore then splits pending_ at every newline and passes each line to Json::parse. That call throws on a line that is not JSON. Plain output would therefore blow up the reader, and there is no way to reach the text anyway. I want a constructor flag, defaulting to true so existing callers keep their current behaviour. When it is false, the constructor leaves out --json and ReadMore skips the line-splitting loop. Stdout then simply builds up in pending_. A Text() accessor can return pending_ directly, which is cheaper than keeping a second buffer. The flag has to be stored as json_ in the class.

Events() stays empty in text mode, so EndOf and EventsOf are only useful in JSON mode. A test should run one good device and one failing device without JSON. It should expect exit status 1, and Text() should contain per-port lines such as "announcing", "sending frame 1 of 12", the retry and failure messages, and the summary "1 of 2 updated; exit status 1".